On the Python row classes, attribute access with a name that matches no column, and item access with a key that is neither int nor str, leave C++ by throwing an exception that Boost.Python then turns into a Python error. Code that probes columns, for example with hasattr or getattr with a default, pays that cost on every miss. These expected errors should reach Python as AttributeError or ValueError without any C++ exception being thrown. Behaviour for names and keys that do match must not change.

Today the __getattr__ template K4VRow_getattr takes a boost::python::object, extracts the interface I& from it, and calls K4VRow_getCellByName. That call returns a boost::python::object, so the only way a missing name can get out is a thrown exception, probably error_already_set, which Boost.Python catches and translates. K4VRow_getCellIndex has the same shape for __getitem__ and its ValueError "Strings and integer only support as value". I want both entry points to return a PythonResult, the helper from Utils/PythonResult.h, which carries a raw PyObject* and lets null mean "the Python error is already set". The collection iterator gets the same treatment for StopIteration. I add K4VRow_findCell next to K4VRow_getCellByName. It finds the cell the same way, but on a miss it sets AttributeError and returns null. K4VRow_getCellByName stays as it is for callers that still want an object. K4VRow_getattr can then take I& directly and let Boost.Python's argument conversion do the extract, since Boost.Python resolves the overload from the I& parameter before the function runs.

The header now includes Python.h first, as it has to, and no longer needs extract.hpp. In the source, registerPythonResult probably has to run before these functions are bound, and the lookup logic there changes too (column hints). Tests should check three things. An unknown attribute gives AttributeError and hasattr returns False. A key of a bad type gives ValueError with the same text as before. A valid name or index still returns the value converted by the column's type. A test would also be useful where the same name is looked up in rows with a different set of columns.